The settings messages, the one saying the settings file is locked and we are waiting and the one saying a damaged file was kept aside, can be very long. They include full file paths, and the message boxes do not wrap long lines. The boxes run far too wide to read, so these messages should arrive already broken into lines of sensible length.

Right now `App::tell_settings_waiting_when_due` hands `file_texts::said(...)` for `kSettingsWaiting` straight to `dialogs_.alert`. `write_settings_now` does the same with the `checked_format` result for `kSettingsSetAside`, which holds both the settings path and the aside path. The box shows each line as given. A long translated sentence plus two absolute paths becomes one very wide window. I'll wrap at the call site using the line-breaking helper in i18n/message_lines.h, `i18n::broken_into_lines`. The width it needs belongs with the message texts, so I'll put one constant for it in the file_texts header, next to the `Text` entries, and include `<cstddef>` for `std::size_t`. That keeps a single number that every file message can share.

Paths may have no spaces, so the helper's handling of long unbreakable words needs checking. The tests compare whole strings, so they have to stop depending on where the breaks fall. They should turn newlines back into spaces and compare that. They still need to check that exactly one waiting message, or two, was shown.